Saved plan files lose the chosen game and the second-zone setting. When a plan is written out and read back, those two choices are gone, so users have to set them again every time. A plan should round-trip its game and second zone like its draw history does.

Right now WritePlan emits the numeric items from kNumbers and, when present, the draw history under the key "开奖历史" as an escaped string. ReadPlan walks the keys, sets plan.history from the single value for that key, and flags it as known. The game and second-zone members on Plan are probably populated elsewhere but are never serialized, so they vanish on save. I will follow the history field's pattern exactly: write "游戏" and "第二区" only when the optional is set, escape the value, and on read assign the single value and set known so the keys are not treated as unknown. Using the same optional-string convention avoids inventing a new encoding and keeps older files valid, since absent keys just leave the members empty.

A test should save a plan with both fields set, including characters that need escaping, read it back, and compare. It should also confirm that a file without these keys still reads with both fields empty.